Under mutter, an end-to-end start-up test fails because the viewer's first frame is turned by a slightly different pointer offset than predicted. This happens because mutter moves the window under a still pointer in the corner, and SDL 2 keeps the stale pointer position. That is a library defect, not a viewer bug. The test should accept that particular offset. It should still say plainly, in its output and in the start-up retries log, when it does so.

Today the test reads frames until one shows the start pose turned by the predicted pointer offset, at most kFullScreenTimeout, and asserts otherwise. Under mutter, the window can first lie inside its frame's invisible border at (-14, -12) before reaching (0, 0). The X server sends no event for a window moving under a still pointer, and SDL 2 keeps the old place. So sdl12-compat sees the corner pointer at (14, 12), and the frame shows the wanted offset shifted by the border. Widening the match everywhere would hide real errors. I only try the shifted offset after the normal wait fails, only for compat under mutter, and only when the pointer is really still at (0, 0).

This header needs a declaration of sayFirstFrameAllowed(x, y, want_x, want_y). Its implementation, beside mayStartAgain, prints the reason and appends it with the test's name to kStartUpRetryLog. The tolerance is then visible rather than silent. A test should pin down that any other offset still fails the assertion.